The web page cannot yet read or edit a parameter file by the same rules the core uses. It needs three things: read a section/key value as a lookup sees it, or learn that the key is absent; set a value and get the file's bytes back; and produce the example file with its numbers written using a chosen decimal separator, the way the per-user file is made. Without these, the page would need its own INI parser in JavaScript, and that parser could drift from the core's behaviour.

The session bindings now expose runCommand, sweepShare, expectedDegrees, sweepCsv and cancelledLine, but nothing that touches parameter text. The core now declares valueInParameterText, parameterTextWithValue and exampleWithSeparator in the session header. These rest on the parameter-file code: lookup for reading, textWithValue after parameterTextAsUtf8 for writing (a UTF-16 text becomes UTF-8 first), and withDecimalSeparator for the example. The page side is all that is missing. I will not copy the INI rules into JavaScript, because each copy would have to track the byte-order mark, quote and comment handling on its own.

I will add three thin wrappers here: valueIn, withValue and exampleWith. The page passes the file as a Uint8Array, and I convert it with the existing bytesOf. Results that are bytes go back as Uint8Array. For that I need a helper like float64Array that copies a std::string through a typed_memory_view of uint8_t, so the page does not keep a view into wasm memory that a later allocation could invalidate. When the key is absent, valueIn returns null rather than an empty string, because an empty value and a missing key differ; this is also why I need <optional>. Section, key, value and separator arrive as std::string. Text that may be UTF-16 should never be decoded as a JS string, which is why the file stays as bytes. I will register all three in EMSCRIPTEN_BINDINGS.

Tests should check these cases. A value is read back as written, with quotes kept. A missing key gives null. Setting an existing key changes only that value. Setting a new key adds a line at the end of its section, or adds the section at the end of the file. A UTF-16 file comes back as UTF-8. The example honours the separator given. Round-tripping the output bytes must not corrupt anything.